The slope weights for a set of sizes are computed only inside the residual bootstrap, as a private helper. Other code that needs to regress coordinates on size cannot reach them. Move them into the shared regression header so callers get the same weights, bit for bit.

Today slope_weights is a file-local function in the residual bootstrap. It builds (s_i − s̄)/Σ(s − s̄)² from a set's sizes and returns false when there are fewer than two sizes or when they do not vary. It centres the deviations a second time, so that when the sizes barely vary the rounding of s̄ does not leave the slopes with a share of the mean. A four-lane version next to it promises the same operations in the same order. I want the scalar form in the regression module, declared in its header with std::span and its definition moved unchanged. That way any other caller gets identical weights, and I am not keeping a second copy that could drift.

The header needs <span>, and the implementation file needs <algorithm> for std::min and std::max. The bootstrap drops its local copy and calls the shared one. The lane version's bit-for-bit claim still has to hold, so the operation order must stay exactly as it is. A test should check that the function returns false for constant sizes and for a single size. It should also check that the weights sum to about zero when the sizes vary only slightly around a large mean, and that their dot product with a column gives the least-squares slope.